When the service starts with the control API enabled but no token set, it gives no sign of this. Any host on the network can then move faders. Operators should see a warning at startup so they notice and set a token.

Today `MidiService::_startControlApi` turns the control API off only when its setup fails. When it stays enabled with an empty `ws.token`, nothing is logged at the warning level. The service lifecycle test reflects this. It expects stderr, minus the no-MIDI warnings, to be empty after the start line, since information lines stay hidden at the warning level. I want one warning just before the `WsControlServer` is built, and only when the API is really listening: `ws.enabled`, a positive `ws.port`, and an empty token. Checking after the earlier block that may clear `ws.enabled` keeps the warning from firing when the API is already off.

The default configuration probably runs without a token, so the lifecycle test now has to expect exactly the line "control API enabled without a token: any host on the network can move faders" followed by a newline. Its comment should explain why that one warning belongs there. Other tests that assert an empty stderr may need the same look.